The Win32 UI layer has no way to show a picture. Forms need a small clickable icon, like a logo or status badge that opens something when pressed, and a pointing-hand cursor over it so users can tell it is clickable. Labels also always treat "&" as an access-key marker. That garbles labels that display data such as file paths, so labels need an option to show "&" literally, with the current behaviour kept as the default. Worker threads also need a supported way to hand work to the UI thread. That part is handled by the backend.

At present the Win32 peer file creates each Label as a plain STATIC with SS_LEFT, so Windows always underlines the character after "&". There is no peer for pictures. The container's window procedure handles WM_ERASEBKGND and the colour messages, but it has no cursor handling, so every child shows whatever cursor its class defaults to. The model side now carries a showAccelChar flag on Label, a new Image control that owns a platform::Icon, and two new Prop values, Picture and Cursor. The peer layer has to honour all of these.

For labels, the cheap route is to add SS_NOPREFIX at creation when showAccelChar is off. Because the flag has no change notification, reading it once in the constructor matches how the model exposes it. For images, I'll reuse STATIC with SS_ICON, SS_CENTERIMAGE and SS_NOTIFY rather than owner-drawing. STN_CLICKED then arrives through the existing command path, and I can forward it to userClick. SS_ICON resizes the window to the icon when it is created and when STM_SETICON is sent, so I reapply the model bounds after creation and after each icon update. Otherwise the 32×32 default or the user's size would be lost. The control only borrows the HICON, and the model keeps ownership. Clearing sends a null handle, so STM_GETICON should then report zero. Any Prop other than Picture falls through to ControlPeer::update.

For the cursor, I'd rather not subclass every child. WM_SETCURSOR bubbles to the parent through DefWindowProc, and wParam names the window under the mouse. The container can therefore look up the peer with ControlPeer::FromHandle, and only for HTCLIENT set IDC_HAND when the control's cursor is Hand, returning TRUE. Everything else breaks out to the normal handling. Prop::Cursor needs no peer work under this scheme. ControlPeer::update probably ignores it, but that is worth checking.

Besides the backend factory override and MakeImagePeer, a test should pin down three things: the peer sets the icon handle the model holds, a synthesized STN_CLICKED via WM_COMMAND reaches OnClick exactly once, and clearIcon leaves STM_GETICON at zero. Posted work from a worker thread running on the UI thread during processMessages can go in the same test.